When a settings or message file can be read only in part (cut off, a stray NUL, nested too deep, not XML), the next save overwrites it with the recovered part and the rest is lost for good. Keep a copy of the damaged file first, and let callers detect this. Huge files should also count as damaged, and settings files holding a password should be saved readable by their owner only.

Today CXmlFile::Load hands the file to the parser. If the parse fails on a file that still holds data, the name goes into m_keptFile and Save refuses to touch it. A parse that succeeds but reads only part of the file (the document is not whole) is treated as a clean load, so the next Save writes the fragment back and destroys the original bytes. I could treat such files as kept, but then nothing would ever be saved in that run. Instead I keep the recovered part in use and mark the document modified. Before that, I keep a copy as "<name>.damaged" and rotate older copies to ".1" and ".2". If no copy can be made, I fall back to keeping the file. The header needs IsDamaged, a size-limit setter and an owner-only save setting, backed by new members.

Edge cases: reloading the same damaged file must not push an older copy out. An oversized regular file loads as damaged with an empty document. A test should check that the copy holds the exact bytes, that the document is modified and not kept, that a reload adds no ".1", and that three rotations leave no ".3".